When the fetcher loads a page in the embedded browser, it cannot tell which document it is reading. The page that was in the view before the navigation may still be there when it looks. A page still streaming in may also look finished. So marker matching can succeed on the old page or on half a page. The fetcher needs one consistent read of the view's document that says whether this navigation brought it, whether it has fully arrived, and how far loading has got.

Today the host only offers ExecuteScriptSync and the page's HTML as text, and the fetcher polls the HTML and matches markers against whatever comes back. Right after Navigate, the engine keeps showing the previous document until the new one commits, so a read can return the old page. A partly streamed page gives no sign that more is coming either. Nothing ties a read to a navigation or to the document's ready state.

I want one script run that returns a per-document serial, document.readyState, location.href and the outerHTML together, so the fields cannot disagree. The serial lives in the page as a window property set on first read, with the host's counter as the source. A fresh document has no such property, so its first read gets a larger number, and later reads of the same document give the same one. Navigate records the last serial handed out, and a read counts as the navigation's own when its serial is above that mark. I chose this over comparing addresses because a reload or a redirect can leave the address unchanged. readyState "interactive" or "complete" means the HTML is whole, and "complete" means the load has finished. Load progress comes from the page's loadProgress signal. A failed read returns Serial 0 so callers can skip it.

The method is virtual so test doubles can override it, and the fetcher's browser interface needs a matching read. The test should hold a streamed response part-way. It should check that the old document reads with a stable serial and, if still shown after Navigate, not as this navigation's. The partial page should read as this navigation's, with a larger serial, not whole. After the rest arrives, it should read as whole with the same serial.